Converting a clip whose frame rate MPEG-1/2 does not allow (for example a 5 fps phone video) to custom MPEG fails when the frame rate is left on Auto, because the encoder refuses the rate. With Auto, the output should instead take the nearest allowed rate. A rate the user types in must still be kept as typed.

In GetVideoParamsStr, the MPEG branch adds a rate only when mpg.VideoFPS is not the auto text. On Auto it adds nothing, so the encoder inherits the source rate and refuses any rate outside the eight that MPEG-1/2 allows. I will add a helper that returns the nearest allowed rate, or an empty string when the source rate is already allowed or unknown (zero, negative or NaN, which the !(fps > 0) test catches). The builder appends " -r <rate>" only on the Auto path. The helper is declared in the header because GetVideoParamsStr calls it above its definition.

The rates have to be written as fractions such as "24000/1001", because "29.970" would be read as 2997/100, which the encoder refuses. Probe tools print rounded values like 29.970 or 23.98, so I treat anything within 0.01 of an allowed rate as already allowed. On a tie the earlier entry wins. Parameter tests should pin down these cases: 5 and 12 fps go to 24000/1001, 27.5 goes to 30000/1001, 100 goes to 60, 29.97 adds nothing, and a typed 5 stays 5. A batch test should also encode a real 5 fps clip and check that the output reports r_frame_rate 24000/1001.